The dialog tests are verbose. Chains of UI steps each get their own assertion, and every "the dialog refuses this action" check is written out by hand as two steps: press the button, compare the message text, then confirm nothing was written to the switch. I want these tests tightened into the compact style the other dialog test files are moving to, without weakening what they check.

Today the ARP/DHCP gateway test clicks "allPorts", then "port1", then "port2", with three separate EXPECT_TRUE lines. In the trusted-ports test, the delete-without-selection case compares the result of Press on "deleteButton" with "Please select the entry to delete." and then checks separately that TakeSets() is empty. The other dialog tests are converging on a shared Refuses helper that takes the dialog, the expected message texts and the button name. I use it here too so "refused with this message" reads the same everywhere. I am assuming the helper also confirms that nothing was set, since that check otherwise disappears from this spot. That needs confirming in the helper's definition. The three port clicks become one EXPECT_TRUE joined with &&. The comment saying "allPorts" clears every port stays attached to the first click.

One tradeoff comes with chaining. Because && short-circuits, a failing click stops the later clicks from running. A failure also reports a single false value, not the specific step that broke. That is fine for setup steps, because a failure is still flagged and the following apply checks would fail anyway. The tests should still pin down the same facts as before: the question text from apply with Ok and Cancel, the empty gateway MAC, and the refused delete that sends nothing.